The test proxy's port-rewrite fault overwrites the last four bytes of any chunk of at least four bytes it forwards to the client. Any other traffic that passes while the fault is armed gets corrupted, and the fault tests become fragile. Only the portmapper's GETPORT reply should carry the rewritten port.

Today ToClient rewrites the tail whenever rewrite_port is set and the chunk holds at least 4 bytes. That assumes every chunk the proxy reads is the port reply and nothing else. The server now sends the record marker and the reply body in one send, and the client is now our own ONC RPC client. So how replies split across receives is probably different from before, and chunk boundaries are not a reliable guide. A bare marker, or an unrelated record, can meet the ">= 4" test and be corrupted.

A whole GETPORT reply has a fixed shape: a 4-byte marker, a 24-byte accepted-reply header (xid, type, reply status, verifier flavor and length, accept status), and the 4-byte port. I name that size kGetportReplySize and rewrite only a chunk of exactly that length. Parsing the records in the proxy would be stricter, but this keeps the test helper simple. It does rely on the reply arriving in one piece, which the single-send Reply probably gives. A test should confirm that the redirected port still steers the client, and that other traffic passes through the proxy unchanged while the fault is armed.